The restore routine in the display recovery path has grown long and mixes several jobs in one body. It lists the online displays and forwards the listing error. It decides whether the calling process really owns the display according to the journal. It also writes the recovery start log line. Together these make the main flow hard to read and hard to extend. Pull these jobs out into small named helpers. Behaviour must stay exactly the same: the same error text on listing failure, the same ownership rule, and the same log line.

Right now `restoreSteps` does three unrelated things once the journal is checked and the named processes have ended. First, it calls `KRVOnlineDisplayIDs` into a local `listError` string and, on failure, copies that string into the optional `error` out-parameter before returning false. Second, it computes `owns`. That is true only when the `ownsDisplay` flag is set, the first process entry's pid equals `getpid()`, and `KRVRecoveryOwnerState(self, birthToken)` returns 1. Third, it logs ownedDisplayID, owns, ownerPID, helperPID and verifyOnly through `KRVDefaultLog().info` with `KRVFormat`. Each is a small self-contained step, but inline they bury the restore sequence.

I'll move each step into a file-local helper placed just above `AttachedDisplays`. The display lister returns the same `std::optional<std::vector<std::uint32_t>>` and writes the error only when listing fails and `error` is non-null, matching today's guard. The ownership helper takes the owner entry and the flag. Keeping the `&&` order means `KRVRecoveryOwnerState` is still called only when `ownsDisplay` is set and the pid matches. That matters because that call probably consults system state. The log helper keeps the format string and argument casts exactly, so log parsing stays the same. It calls `getpid()` itself rather than taking it as a parameter, which gives the same value.

`restoreSteps` still returns false when the listing fails, so its control flow is unchanged. `processes.front()` is now evaluated twice. That is harmless, and it was already assumed non-empty. A test should pin down three things. On a listing failure, the returned error text must still appear in `error`. `owns` must be false when the pid differs or the flag is off. The log line format must stay byte-for-byte the same. Nothing outside this file should need to change, though callers of `restoreSteps` are worth a quick look.